FlashPix files with enormous full-size pictures are accepted by the reader. It then goes on to allocate tables for their levels before anything refuses them, so a small file can make the reader claim a great deal of memory. Pictures above 64 megapixels at full size, the image library's own cap, should be refused up front with an unsupported status. A picture exactly at the cap should still open and read correctly.

Right now ImageFile::open reads the level count, width and height from the contents properties. It rejects only a zero level count, more than kMaxLevels levels, or a zero dimension. Then it reads each level's own width and height and trusts them. A file claiming a huge picture passes, and the per-level tables get sized from those numbers. I'll put the pixel cap beside the other limits in the header (64 << 20). I'll compare the product in 64 bits so 32-bit dimensions can't overflow, and return FPX_UNSUPPORTED, since the file is valid, just too big. The full-size check alone isn't enough, because a level could declare itself larger than the full size. So each level must fit within the full width and height, and any that doesn't is FPX_INVALID_FORMAT. That bounds every level by the cap too.

The plugin side should refuse the same sizes on its own check. A test should build single-colour tiled files: 8192×8192 opens and reads its last pixel, 8193×8192 and 26000×26000 are refused, and peak memory use for the refused ones stays well under a quarter megabyte.